The image decoders in the graphics layer (GIF, BMP, JPEG, PNG) pull in the engine from a "host" header and error reporting from a "script" reporting header. Error reporting belongs to a shared base layer and the engine to its own "engine" namespace. The decoders should follow that layout so graphics stops depending on the script layer for basic error codes and reporting.

In the GIF decoder the engine comes in as host::Engine through "host/engine.hpp". The too-large error code kTooLarge (100091) is typed script::ErrorCode. When the logical screen exceeds kMaxImageSide, the code reports through script::ReportScriptError from "script/report/error_report.hpp". DecodeGifBytes and DecodeGif both take host::Engine&. Nothing about decoding is wrong. The problem is the dependency direction: a graphics decoder should not need the script layer just to name an error code. I'm going with the base/engine layout the rest of the project is moving to, and I'm not adding a local alias or forwarding header. An alias would keep the old dependency hidden.

The change is mechanical. I point the includes at "engine/engine.hpp" and "base/error_report.hpp", switch ErrorCode and ReportScriptError to base::, and switch the engine parameter to engine::Engine. The code values, the report arguments (severity 1, the name), the -1 return and the resource read all stay as they are. The BMP, JPEG and PNG decoders need the same edit, including BMP's Fail helper and its plain ReportError call, and PNG's ReportError for kPngFailed. The shared image_decoding header declarations probably need the new engine type too, which I still need to check. The inside of a function parameter named engine now also names the namespace engine. Lookup of engine.report still finds the parameter, so it should compile, but I'll watch for ambiguity. A test should confirm that an oversized GIF still reports 100091 with the file name and returns -1.